When several recorders start or stop runs at the same moment against one shared database, as two machines would, they can collide. This includes the very first use, when the program directory is also being set up. Concurrent starts must each get a distinct run number, and every user must get a distinct row. When several stops race for the same user's open run, exactly one must stop it and print that run's number. The others must fail with exit code 1 and say the run is not open. Without this, shared setups can lose or double-close runs.

The CLI is already covered for a start in one process and a stop in another. What is missing is real simultaneity: several processes launched together against the same database and program directory before any of them has run. That is the situation two machines sharing a database create. If numbering reads the highest id and adds one, or the program directory is initialised without care, two starts can be handed the same number. In the same way, two stops can both see an open run and both close it. Whatever guards start and stop against this probably needs a look or some work, alongside the test.

For the test I launch every QProcess first and only then wait on each one, so the processes truly overlap. Running them one after another would hide the race. Each process gets "--program-dir" pointing at the fresh temporary directory and the shared "--db". That way the first-use setup happens concurrently too.

The test starts four processes for "User 0" to "User 3". It should pin down that each exits 0 and prints an id, and that the sorted ids are exactly 1 through 4. It should also check, by opening the database directly, that count(DISTINCT Rows) in "User" is 4. That catches two users sharing a row even when run numbers differ. I remember the id printed for User 2.

Next the test fires four stops for "User 2" at once. Exactly one may exit 0, and its output must equal User 2's id. Every other process must exit 1 with the message "Cannot stop the open run of user \"User 2\": it is not open". Listing "running" as csv must then give four lines: a header and the three runs still open. That shows the stop closed one run and left the rest untouched. A 30-second wait per process keeps a hang from stalling the suite without making slow machines flaky.